Several source files in the binding layer have lines that run well past the project's column limit. Examples are the one-line `rows` declarations, the long lambda calls to `object::method`, and the method tables that are packed onto a single line or laid out by hand. As a result, the code is inconsistent with the configured formatter, reviews show noise, and later edits pick up unrelated formatting churn. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In the directory utility file, the code is already correct in what it does, but its layout does not match what the formatter produces. The `dir_utility::rows` initializer sits on one line that is too long. `get_current_working_directory` puts its whole `object::method` call and lambda body on a single line. `kMethods` is written in a hand-made style, with each entry indented under an open brace. Once the width limit is applied, the formatter wants something different. The `rows` initializer should break after the opening brace. The lambda body should move onto its own lines, closing with `});`. The `kMethods` entries should align under the first element. The other binding files and the binding tests have the same kinds of overlong lines, so they need the same treatment.

I'm letting the formatter decide every break rather than choosing breaks by hand. That is the only way to keep future runs from undoing the changes. It also means some results look a little surprising. For example, `kMethods` here ends up aligned to its first element, while the short URL table wraps after the opening brace. I accept that, because consistency with the tool matters more than local taste. I'm not renaming anything, reordering table entries, or touching string literals such as "qv.filesystem.dir_utility.class", because any of those would be a real change hiding inside a cosmetic one.

The main thing to watch is that only whitespace moves. Every method name, function pointer, and the `{nullptr, nullptr, 0}` sentinel must stay exactly as it is, in the same order. No new test is needed. The existing binding tests should pass unchanged, and a formatter check run over these files should report no differences.